Several source and test files break from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and some include blocks are out of order. Formatting checks should pass and future diffs stay clean, with no change in behaviour.

This file, the SID tests, has the AllocateAndInitializeSid call inside ASSERT_TRUE in the administrators test wrapped by hand. It breaks after SECURITY_BUILTIN_DOMAIN_RID, which pushes DOMAIN_ALIAS_RID_ADMINS onto the continuation line. The formatter would fill the first line further, putting DOMAIN_ALIAS_RID_ADMINS there and leaving the six zeros and &administrators on the second line. I am re-flowing the call to match that. The arguments, their order, and the expectation of S-1-5-32-544 stay exactly the same. Only whitespace moves.

I am running the formatter over the project instead of touching lines one by one. That way the matching declaration and definition of AllocateAndInitializeSid wrap the same way. OwnerSidTextForUid collapses to one line, the over-long assertions in the terminal and app-shutdown tests wrap, and the include order is sorted. No test needs to change in meaning. The existing suite simply has to build and pass unchanged. The only thing to check is that the reformat leaves no semantic edit behind.